Every row list that can take back one cabinet (MasterList, SizeRows, the single-values list and a plain float list) repeats the same StartChanges, KeepChanges and ForEachChangedRow wrappers around its change log. Each new list has to copy them again. I want each list to just hand out its change log, so that the per-list surface is smaller and stays consistent.

Today MasterList forwards StartChanges to Changes.Start(Rows.size()), KeepChanges to Changes.Stop(), and ForEachChangedRow to Changes.ForEachChangedRow(Rows.size(), visit). The other lists do the same against their own changes_ member. The only caller that matters is the finite-check wrapper in KeepListFinite.h, and it already knows the list's size() and can pass it itself. So the plan is for every list to expose a changes() accessor that returns a RowChanges reference. The lists keep UndoChanges, because putting the rows back is list-specific: SizeRows also has to make its index forget the appended rows. The wrapper then calls changes().Start(size()), changes().ForEachChangedRow(size(), …) and changes().Stop().

I considered a common base class, but the lists have different value types, so RowChanges<float> in one and a pair in another. The template wrapper already duck-types on them, so an accessor is simpler. Changes stays public in MasterList, and I reword its comment. The KeepListFinite header comment has to describe the new contract. Tests should check that Start, a merge or append, then Undo gives back equal rows, and that Keep leaves them.